Painted keys on the keyboard picture get unreadable. A painted key is tinted with its colour over the whole face, so a dark colour, black above all on the dark panel, drowns the key's legend. Keys should instead carry a clear mark of their colour that leaves the legend exactly as the skin drew it and shows even black. While the per-key effect is shown, every colour-carrying key should show its colour from the page in use, as the keyboard does, rather than only the keys painted earlier.

Today `SetColourOverlay(colour, strength)` stores `WithStrength(colour, strength)` and `paintEvent` fills the whole `rect()` with it. The picture passes `kTintStrength` of 60, so the face is always tinted over its middle. Black, or any colour close to the panel, darkens the legend until it cannot be read. `ColourOverlay()` hides the tint by forcing alpha back to 255. No strength fixes this: a weak tint leaves colours hard to tell apart, a strong one hides the legend.

So I would drop the tint and draw a mark that never touches the middle. That is a frame of the colour just inside the face's edge, with a grey (128, 128, 128) outline around it so black still stands apart from the dark face. The strength parameter and `kTintStrength` go away. `ColourOverlay()` simply returns the stored colour, and the header comments change with it. `RetintKeys` currently retints only keys that already carry an overlay. It should become `ShowKeyColours` and tint every slot for which `CarriesColour` holds, so the per-key effect shows the whole page. The panel tests need a look for that: a second key now carries the page colour, and switching pages should follow.

The button test should pin down the geometry. For red, white and black on a (40, 40, 40) face, the part inset by 6 pixels stays equal to the plain face. The pixel at x = 3, half-way down, is the colour, and x = 1 is the grey outline. `ColourOverlay()` returns the colour unchanged. `ClearColourOverlay()` brings back the plain face exactly. The frame is 3 pixels of colour inside 1 pixel of grey, starting one pixel in from the edge, so those positions hold and the middle from 6 inward is never painted.